The control channel can only raise or drop input signals on a module. Nothing lets a test or operator insert or remove a flash card, or ask whether one is present and how big it is. Add a "card" command that does these three things at runtime, so card-dependent behaviour can be exercised without restarting the chassis.

Today the header comment documents only the signal commands. The dispatcher rejects any first word other than "signal" with an unknown-command error. The class has a single private handler, signal, that sits next to the Chassis reference. I'm adding a sibling private handler, card, with three forms: "on [SECTORS]", "off", and a bare query. I'm documenting them in the same header comment so the protocol stays described in one place. Keeping it a separate handler, instead of overloading signal, keeps each command's usage text and argument checks distinct.

The handler takes the chassis mutex and finds the module in the slot. It fails if the module has no main unit with a card reader. It reads presence and the current size from the flash-card register bytes. The size field is 26 bits, so any SECTORS above that maximum is rejected. If no size is given, it keeps the present card's size, or else falls back to the slot's configured flashSectors. Tests should pin down the query output, the bounds on slot and sectors, and the fallback when no size is given.